Printing from the main window is supposed to leave out the RC stress check chapter. Printing from the RC window is supposed to ask whether the member forces go along. Today both work by zeroing the member counts in the shared records while the preview runs, so the data is altered mid-print. Each print should be able to pick the chapters it includes without touching the model's records, and the preview's jump list should match the chapters that are actually printed.

Today the main window's BtnPrintClick uses an RAII guard, RcMembersHidden, that sets RcData->memberCount to 0 and restores it afterwards. TfmRCanal::BtnPrintClick does the same with ResultData->memberCount when the user answers no, and puts the value back through a local Restore struct. That works only as long as the composing happens inside that scope. Anything else that reads the records in the meantime sees counts of zero. It also ties the chapter choice to the records' own state rather than to the report.

I'd rather tell BuildCalculationReport which chapters to print. A global ReportChapters, declared in this header beside ReportExtents, is set by each print command before the preview composes. BuildCalculationReport checks each switch together with the existing emptiness test, so a chapter that is switched on still needs results or RC members to show. The RC window sets rcCheck and sets results from the answer. When there are no results it leaves results true and skips the question. The tests should click the buttons as a user would and confirm that the member counts stay untouched while composing. They should check that the jump list contains 「断面力の算出」 and 「応力度の照査」 according to each answer, and then reset ReportChapters to its defaults.